The data-set layer picks each column's 8-bit code page by guessing from the collation's name with its own language table. That table can drift from the engine's, which mis-decodes string and memo text. The engine's answer should decide the code page, and tests should follow.

Today CodePageOf calls CodePageOfCollation, a local table of language names such as Hungarian 1250 and Russian 1251. It is given either the string column's own collation from def.Specification or FTableCollation, and it falls back to 1252. The engine is now taking on that job: it will report each column's code page through VdbTableGetFieldCodePage and keep the only table of collations. So I store that value in a CodePage member of TVdbFieldDef when InternalInitFieldDefs reads the field definitions. CodePageOf then keys its cache on it. CodePageOfCollation, FTableCollation and SetTableCollation all go. Anything that still calls SetTableCollation needs a look.

In this test file, the case that checked collation names against code pages must go with the function. The engine's own tests should own that mapping. What stays here is what this codec owns: converting both ways, and a character the code page lacks becoming '?' rather than 0x1A. That matters because 0x1A would end memo text.